On some X servers the GLX framebuffer config we pick for the window sits on a DirectColor visual rather than a TrueColor one. A window of that class shows wrong colours unless its colour map is filled, and we never fill it, so the scene can come out in garbled colours. Config selection should prefer a TrueColor visual over any other class, even over a config that otherwise matches the request better. The last-resort fall-back, used when every choice is the slow generic kind, should also prefer TrueColor. Only when none is TrueColor should it take whatever comes first.

Today ReadFbConfigTraits records render type, double buffering, stereo, the slow caveat, channel sizes and so on, but nothing about the X visual class. RankKey builds a tuple whose first element is colour distance, followed by missing accumulation, missing depth, surplus accumulation, slowness and the tie-breakers. The visual class never enters the comparison, so a DirectColor config with a closer colour or depth match beats a TrueColor one. The fall-back at the end of RunPixelFormatChain has the same blind spot. It takes the first PlainWindowFormat config in list order, which can be DirectColor if the server lists those first.

I will query GLX_X_VISUAL_TYPE, compare it with GLX_TRUE_COLOR, and store the result in a new trueColour flag in FbConfigTraits. In RankKey I will put that flag ahead of colour distance as the leading element, 0 for TrueColor and 1 otherwise, so the visual class outranks everything else. I considered filtering non-TrueColor configs out entirely. That would return nothing on a server offering only DirectColor, where a slightly wrong window still beats no window, so I only rank them lower. I am not trying to fill the DirectColor colour map. That is more code and needs its own testing.

For the fall-back loop, I will scan the whole list once and track both the first plain window format and the first plain TrueColor one, then prefer the TrueColor one. Dereferencing the first match is fine because the chain has already chosen something by then, so at least one plain window format exists. That is probably guaranteed by the earlier early-out, but it is worth a quick check. The header comment for RunPixelFormatChain should say that the fall-back prefers TrueColor.

The Plain test helper must set trueColour, or every existing case would lose its meaning. New chain cases should cover two situations. First, a better-matching DirectColor config listed first loses to a TrueColor one. Second, when every config is generic and the DirectColor one comes first, the fall-back skips it. The Mesa integration test should also assert that the chosen config is TrueColor.